If a sync is interrupted after it has put new cards into the folder but before it has saved its state, the next run does not recognise those cards as its own work. It compares what the mapping reads from each card with the book entry. A card can legitimately read differently, for example by keeping a second e-mail the book never had or a longer title in its name. The rerun then treats the card as an edit made in the folder and pulls it back into the book, or reports a conflict. A rerun after an interruption should simply finish the earlier sync quietly.

Today `decide` counts the two sides as agreeing only when the card is loaded and readable, the pair has an entry, and `card->mapped == entry_hash`. That covers the case where the sync wrote one side and stopped. It fails whenever the card we wrote carries more than the entry maps to. `merge_name` keeps the card's own extra data and now builds FN from all of N, so a title longer than the book's field or a suffix stays on the card. Such a card never maps back to the entry's hash. After an interruption between the renames and `write_state_file`, the folder side looks changed, and the rerun takes the card into the book or sees both sides changed. Comparing mapped text more loosely would not help, because the difference is real content. What the rerun needs to know is that this exact card came from this exact entry.

So I will record, before the first rename, a set of pairs: the content hash of each card about to be put in place and the text hash of the entry it was written from. The set goes into a file next to the folder's state, named from `state_file_name(folder)`. `plan_sync` gets this set with an empty default, and `decide` also treats the sides as agreeing when `{card->content, entry_hash}` is in it. Keying on content means a card the user later edits no longer matches, so real edits still count. In `sync_once` I read the file before planning and write it through `platform::Replacement` after the book is done but before `removed_and_renamed`. I forget it once the state is written. The state-writing step also has to change. It used to return early when the state was unchanged, and now it must still go on to remove the file whenever cards were read from it or written to it.

The file has a header line, one line per card of two 16-digit hex values separated by a tab, and a closing `end` line with the count. A read failure fails the sync, and a missing file means an empty set. A file that is cut short, damaged, has the wrong count, or has bytes after the end line is passed over as no knowledge rather than an error. Removing it goes through a `FolderWriter` on ".", which probably matches where state files live; that still needs a look.

Tests should cover these cases. A run interrupted after the renames, whose cards keep an extra e-mail, should make no book change on rerun, and the file should be gone afterwards. A truncated file or one with a wrong count should leave the set empty. A card edited after being written should still count as changed.